The soak run of corvane-bench only injects random library call failures. It never exercises the other liberties a camera library may legally take: a start-up that is refused or ignored, a frame kept past a stop, frames without an image, no channel, no texts or one text for all. Because of this, module behaviour under those conditions goes untested over long runs. The soak should draw these behaviours at random, at a rate the user can set from the command line.

Today the main argument loop accepts --minutes, --seed and --fault-rate for soak. It rejects a fault rate unless it lies from 0 to below 1, and the usage line and --help text list only those options. The soak Options struct is getting a quirkRate field that defaults to 0.3, and the soak report is gaining quirk_rate, quirk counts and a without_image frame count. So the bench needs a way to set the rate. I'll parse "--quirk-rate" with a following value the same way as --fault-rate, using atof into soakOptions.quirkRate.

Unlike the fault rate, a rate of 1 makes sense here, since it means every round takes a quirk. So the check allows 0 to 1 inclusive and is written as a negated conjunction. That way NaN also fails and exits with status 2 and a message. atof returns 0 for garbage, which is accepted as "no quirks". That matches --fault-rate. Both the header comment and --help need the new option. A test should check that 1 is accepted, and that 1.5 and a negative value are rejected.